When a model file's reader gives up on a damaged file, the loader still shows the "file is empty" message. An example is a DXF that inserts an unknown block. The user is told the file holds nothing instead of why it failed. The message should say the model was not loaded, name the file and give the reader's reason. Files that really hold nothing should still be called empty.

Today, when `modelTriangles` comes back empty, `loadModelFile` always shows `txt("Other", "zbiorPusty")`, even if `loader.errorText()` has a reason. That reason only goes into the outcome, so the user never sees it. I'll read `errorText()` once. If it is empty, I keep the empty message. If not, I show `modelNieWczytany`, then the file path, then the reason, each joined by "\r\n". The result stays `ModelLoadResult::empty` and carries the reason, so callers that branch on the result behave as before. The RAW-reading path in `ModelOpening` needs the same split so both routes tell the same story.

A test should pin down the exact shown text for a damaged DXF. Good cases are an unknown-block insert and a polyface with a face vertex 0, which the converter now rejects. The test should also check that a truly empty file still gets the plain empty sentence. The operator test's prefix check must also accept the not-loaded message.